Clicking a reminder's desktop notification should bring the main window to the front with the due event selected. Today it often only flashes in the taskbar instead. This happens on desktops that require an activation token before an app may raise itself. The app should use the token the notification server hands over on click, so focus really moves to the window.

Today, the click path ends in showEventOf, which calls bringToFront(this, {}) with an empty token. The notification server sends an ActivationToken signal for the clicked notification before ActionInvoked. DesktopNotifier ignores that signal, so nothing ever reaches bringToFront, and the compositor probably refuses the raise. I'll have the notifier listen for ActivationToken and keep the token per notification id, but only while that id is tracked in m_tags. It is then handed along with activated and dropped on close. The scheduler's showEvent callback and activate need to carry it through to TfrmMain::showEventOf. To keep the header readable, I'll give the callback type a name, ShowEvent.

The scheduler's own fallback window has no token, so its showRequested connection becomes a lambda that passes an empty one. A missing token must simply fall back to today's behaviour. A test should check that a token arriving before the click reaches showEventOf, and that a closed notification leaves no stale token behind.